The refusal test for SendCommand builds SAFEARRAY variants inline and passes them straight to the expectation helper. Nothing frees them, so each run leaks the arrays. The test should release every variant it creates, so leak checks stay clean and the test models correct ownership.

Right now SendCommandRefusesUnusableRequests passes the result of core_test::ArrayVariant directly into ExpectRefused, once for the VT_I2 array starting at index 0 holding 256, and once for the VT_I4 array starting at index 1 holding 5 and 300. Each of those VARIANTs owns a SAFEARRAY. Since they are temporaries handed to ExpectRefused, nothing ever calls VariantClear on them, and the arrays leak. The refusal path probably doesn't take ownership either, because it only reports the out-of-range message.

The simplest fix is to bind each array to a named local, call ExpectRefused, and then VariantClear it. I could write an RAII wrapper, but the scalar case further down already uses a plain VARIANT with VariantInit, so explicit clearing matches the style of the file. The expected messages stay exactly as they are, including index (0) for the first case and index (2) for the one-based case. The assertions don't change, only cleanup is added. I'll still check whether the later cases that use arrays also need clearing.